Today the catalogue writes the new index to a separately named temporary file and then renames it over HtmlData.htm. Callers must create, close, rename and remove on their own, and a failure can leave that file behind. The goal is for the disk layer to own "replace this file only when everything is written": nothing visible changes until success, and no leftovers remain on any failure path.

At present the Disk interface offers CreateOutput, Rename and Remove, and the run writes to kIndexTempName before renaming it onto the index. Cleanup is the caller's job. The tests check that the temp name is gone afterwards. That check ties them to one file name rather than to the guarantee we want. I plan to replace this with a pending file obtained from CreatePending(target). It takes Write, Finish and Commit, and it drops its bytes if it is destroyed uncommitted. The commit-or-discard rule then lives in one place instead of in every caller's error handling. The Output wrapper in the run will borrow a PendingFile& rather than own a unique_ptr, so the run keeps ownership and decides when to commit. Its Close becomes Finish.

In the fake disk, the pending file holds bytes apart from files_ and moves them into the target only on Commit. A counter goes up in the constructor and down in the destructor, and pending() exposes it. The run tests can then assert pending() == 0 after success and after every failure row: create error, disk full at the first write or midway, a failing commit (rename_error becomes commit_error) and a page read failure. Each row must also leave "earlier index" intact. The real-disk tests need the same reshaping. They should check that the old contents stay readable until Commit, and that a commit over a non-empty folder leaves nothing stray in the working directory.